Today the window's calculation state is scattered across the solver's StudyMode flag, a separate Study(), and the file menu's own snapshot, and each tab solves its own copy. That lets the panels drift apart. Each successful Calculate should publish one result that every tab and export reads, and a failed Calculate should publish nothing.

The parameter-file sweep clicks Calculate on every record and currently checks that the solver's StudyMode is left false afterwards. That flag is an internal detail of the old flow and no longer describes anything once the window keeps a single published result. What matters is that the counted calculation and the published result agree. So I am dropping the StudyMode expectation and instead asserting that Result() is non-null exactly when CalculationCount() reached 1. This catches two faults: a Calculate that counts without publishing, and a failed one that leaves a stale result behind.

Other tests need the same move. The dead-position list should be compared with Result()->Kinematics().study. The file menu should read typed and solved lengths from the result rather than its snapshot. The float-fault test should expect a null Result(). The accelerations tab tests should drive whole calculations instead of injecting their own diagram solves.